A reader that starts while another program is writing can be kept waiting for as long as that writer keeps starting new operations in quick succession. Readers already cannot starve a writer; a busy writer should not be able to starve readers either. A reader that is waiting should get in within the writer's next couple of operations. When no writer is present, taking the reader lock should stay as cheap as it is now, or cheaper.

Today the byte at kWriterTurn only covers a writer's wait: the writer takes it exclusive, waits for the writer lock over the stations, and then lets it go. A reader always takes the turn shared, takes its station, and releases the turn. That is three lock calls even when nobody is writing. Once the writer holds the range, the turn is free again, so the writer can start its next operation and take the turn first. This probably happens before a reader that was blocked on its station is rescheduled. A fast writer can therefore keep readers out.

My fix has two parts. First, the writer keeps the turn until its operation ends, so a reader sleeps on it and is woken once, not in the middle. Second, a new byte, kReaderQueue, sits right after kWriterTurn and stays clear of the record holds. A waiting reader holds it shared until it has its station. A writer that sees the queue occupied waits for it to empty before taking the turn, but only if its previous operation did not also wait. This way a busy writer pays that cost at most every other operation, and queued readers wait for at most two writer operations. I also update the lock layout comment.

There are edge cases to handle. If the writer lock fails after the turn is taken, the writer must give the turn back. ReleaseLock and reopening must drop the held turn. When no writer is present, the reader's path becomes one conflict check plus the station lock.

The test should pin down that a reader waiting behind a writer reads before the writer's operation after next.